The record classes in this file are built by hand through their own slot table and type spec. They duplicate the shared helper that other native classes use, which today handles only values holding no Python objects. The record classes should be made the same way as the rest, keeping garbage-collector support, so there is one place where such classes are made.

Today make_class in this file fills its own PyType_Slot array with doc, new, dealloc, traverse, clear and getset. It ends the list with a repr entry whose slot id is zero when no repr is given, and passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC to PyType_FromSpec. The shared make_native_class already covers doc, properties, repr and construct. It skips null entries, which is cleaner than the zero-slot trick. It cannot express traverse or clear, though, and never sets HAVE_GC, so these records cannot use it. That is why the duplicate exists.

I'll give NativeClass traverse and clear fields. I'll add both as slots when set, grow the slot array from 7 to 9, and turn on Py_TPFLAGS_HAVE_GC when traverse is set. Then make_class becomes a call with designated initializers. Since a constructor is always passed here, DISALLOW_INSTANTIATION stays off, as before. The header comment stops saying the helper only serves classes without GC. A test should check that records are still constructible, that repr appears only when given, and that a cycle through a record still gets collected.